Several simulator-backed test suites each build their direct-connection transport settings by hand: the simulator URL, its CA file, direct access and a timeout. The copies can drift apart. Tests should get these settings one shared way, with only the timeout varying per test.

In this fixture, the code that starts an `MssSimulator` then fills a `TInetSettings` field by field: `url` from `Url()`, `caFile` from `CaCertificateFile()`, `accessType` set to `INET_ACCESS_DIRECT`, and a timeout of 20. The same four assignments appear in at least two other suites, with timeouts of 20 and 30. One of those suites also has a private `SettingsFor` that copies its member settings and sets the timeout to 120. Nothing keeps these copies in step. If a simulator-related setting is ever added, some tests would quietly miss it.

I'll add a small helper in the tests support area. It takes the simulator and a timeout and returns direct settings, and each call site, this one included, becomes a single call. Passing the timeout as an argument keeps 20, 30 and 120 exactly as they are now. I'm dropping `SettingsFor` rather than keeping it as a wrapper. It copied `m_settings`, which `initTestCase` builds from a fresh `TInetSettings` with direct access, so building from defaults probably gives the same result. I still need to check that no test changes `m_settings` before the hostile-server cases run. The existing suites exercise the helper, so their passing against the simulator is the real check.